The picture settings have a "Font size" increment for saved bitmaps, but today it does not really make the text larger. It magnifies the whole drawing instead: the plot is laid out smaller and then scaled up. That thickens every line, draws the contour image at lower resolution and then enlarges it, and grows the text in proportion to the axis label size rather than by the points the user asked for. What is wanted is that the saved picture's fonts grow by the increment, while the plot and its lines stay at the size the scales and resolution give. The on-screen view must keep its own fonts.

At present `fontGrowth` turns the increment into a ratio: the axis font's pixel size plus the increment, over that pixel size, with a floor of 0.25 and 1.0 when automatic. `pictureSize` multiplies the room outside the plot by that ratio. `saveScaledPicture` then calls `p.scale(grow, grow)` and asks `paint` to draw into a rect of the size divided by the ratio. The effect is that everything is magnified, not just the text. Pen widths, station marks and the contour picture all grow, and the contour raster is rendered smaller and then upscaled. The text grows by a factor tied only to the axis font, not by the increment, and a font the user has chosen is not taken into account at all.

I want the increment to reach the fonts themselves. The painter should draw at the picture's real size with no transform. I'll replace `fontGrowth` with `fontIncrementOf`, which returns the increment, or 0 when the settings are automatic. `pictureSize` goes back to adding the view's unscaled room outside the plot, and `saveScaledPicture` loses its `grow` argument and paints into the full rect. In `TModelSection::saveBitmap`, the increment is held in `fontPoints_` only while the picture is saved, then reset to 0 after `saveScaledPicture` returns, so the view's fonts never change. `drawWithRequest` builds the axis and marks fonts from the chosen or default font plus `fontPoints_`.

This also means the render helpers can no longer hard-code `axisFont()` and `marksFont()`. `paintAxes` should take its font from the layout, and `paintColourBar` and `paintStationMarks` need a font parameter. The colour bar caption and subscript should be sized relative to that font instead of fixed pixel sizes. The room outside the plot no longer grows with the text, so I still need to check whether the margins leave enough space when a large increment makes the labels wider.

A test should render soundings data to a bitmap with and without an increment. It should measure the height of the bottom axis's tick labels below the plot and expect it to increase, while the plot area stays the same size. It should also confirm that an automatic setting ignores the increment.